The main window carries public getters for its name fields, date lists and the two offer labels. They exist only so tests can reach those widgets. The co-brand draw is also kept in a file-level global, with a separate read-back function, and it always acts on the app-wide main window. I want the window to stop exposing its internals for tests. The draw should hand back the number it picked and show it on the window it is given, with no lingering state. The start-up tests still need to prove the offer in front matches the draw.

Right now the start-up tests reach into the window through `main.lblCobrand()` and `main.lblFullBrand()`. They call the free function `ShowCoBrandChoice(&main, n)` to put an offer in front. They read the last draw back through `CoBrandRandomNumber()`, which returns a global `intCoBrandRandomNumber`. `CoBrand_Randomize()` writes that global and shows the choice on `Main()`. So the draw is hidden state tied to one window, and the window carries getters only for tests.

My plan is for `CoBrand_Randomize` to take the window and return its `qint16`. It still shows the choice when the window is non-null. The choice logic becomes a member, `showCoBrandChoice`. In the tests, widgets are looked up by object name through a small helper, `Child<QLabel>(main, "lblCobrand")`, which lets the getters go away. I could keep the getter for the global and have the tests read it, but that keeps the state I want gone. I could also leave the label getters in place, but the frmMain tests are moving to name lookup too, so this file should match.

`firstCopyStarts` cannot simply compare the front label against a number any more, because start-up's draw is no longer readable. Instead I take the label in front after start-up and check that it is one of the two offers. Then I draw again, passing the window, and check that the returned `n` is between 1 and 7. The front label should be `lblCobrand` for odd `n` and `lblFullBrand` for even `n`. For 7 neither label is raised, so the front must be the one that was there before. The old expectation of the full-brand label for 7 only held because that label starts in front, so I compare against the earlier front label instead.

`secondCopyGivesWay` loses its check that the draw number is 0, since that number no longer exists. The claim becomes that no window was made, so there was nothing to show a draw on. No reminder is stored, and the lock stays with the first copy. `offerInFront` calls the member directly for each `n`. It keeps checking which label sits at the full-brand label's centre and which one receives the click.